When a file upload is cut off partway, by an exit, a kill or a lost connection, the next run sends the whole file again from byte 0. This happens even though the service already holds the first part of that very content. A stop asked for while a slow, speed-limited block is in flight also waits for that block to finish. Uploads should pick up where the service holds the same content and stop at once when asked. A changed file must still upload from the beginning.

Today ProcessToken fetches the transport token and moves to UPLOAD_SEND_CONTENT. Then UploadFileContent calls upload.Run(task->m_nSize, &m_bCancel), which always starts at offset 0. It checks only the cancel flag and the m_beforeBlock hook between blocks. FinishBlock simply waits for the task's finish event, so a stop has to wait out a whole block, and a tight speed limit makes that block slow. The token reply already carries the service's record of the announced content in m_reply.file.doc: completed, position, size and md5. I can use that record to decide where to go on from.

The position is only trustworthy if it belongs to this exact content. I'll accept it only when the doc is not completed, the position is greater than 0 and no larger than the task's m_nSize, the doc size equals m_nSize, and the md5 matches m_sMd5 ignoring case. Otherwise I use 0, because stale bytes of another content must never sit in front of this file's. I'll store the result in m_nResumeAt, log it when it is above zero, and pass it to Run. Run needs a start offset it rejects when it is negative or beyond the size. It also needs a std::function stop check, so I can hand it ShouldEnd() rather than just m_bCancel. FinishBlock should use that check while it waits, and drop the block as stopped instead of counting it as a failure.

Tests should stop an upload after its first block lands, with the service holding back the second. A rerun of the unchanged file should then send only the remaining blocks, while a file changed in between sends all of them. In both cases the service's bytes must equal the file's. A stop during a speed-limited block should return cancel quickly, with no block stored.